sitesim cannot report which version it is: `sitesim --version` is not handled, so nobody can tell which build of the simulator they are running next to a given Showpulse build. It should print the program name and version and exit successfully, and the overall help should mention it.

Today runSitesim looks at the first argument. It answers --help, -h and help with overallHelp, and it has a branch for an empty first argument. Nothing handles --version. The Showpulse GUI already has a version option from QCommandLineParser, and showpulse-cli is getting one too. sitesim should match them, so that a report from a test setup can name the exact build. The version itself comes from main, which probably sets it with QCoreApplication::setApplicationVersion from SHOWPULSE_VERSION. That way this file reads QCoreApplication::applicationVersion() and needs no build define of its own, and it has to include QCoreApplication.

I add a check for --version right after the help check. It writes "sitesim <version>" to out and returns 0. I do not route the request through the command list, because version is not a command. I only accept --version as the first argument, the same way help is handled. The overall help text's closing sentence gains a clause that points to --version. A test should check that the output is the program name, a space, the version and a newline, and that the exit status is 0.